A client connection state owns its own notification thread and reads its transition rules from a table at namespace scope. Several things go wrong. Workers check transitions while the process is ending, after that table is gone. A connect builds a new engine with a new thread, so state changes from successive engines can reach the application's handler out of order. A handler that drops the last engine or client would make the thread join itself, which ends the process. The goal is ordered delivery across engines, safe teardown from any thread, and transition checks that still work at exit.

Today transition_allowed looks up a std::map of std::set objects built at namespace scope. The worker threads call it late in process shutdown, after static objects have been destroyed, so the lookup touches a dead map. The rules are small and fixed. A switch over the from-status, with the allowed targets written as comparisons, says the same thing and needs no object with a lifetime. The rules stay as they are: every status in the connect sequence may restart at preparing_connection, and error may only go to disconnected.

Each ClientConnectionState holds a common::ActiveObject by value, and the posted lambda captures `this` and calls m_change_handler. That ties delivery to one state. When StrandlinkImpl connects again it gets a new engine with a new state and a new thread, so the handler can see a late change from the old engine after an early one from the new. I want the notifier to be a shared_ptr that several states can use. Then all their changes go through one queue and one thread, in the order they were made. Once the notifier is shared, a queued notification can outlive the state that posted it, so capturing `this` is no longer possible. Instead the handler goes into a small shared Delivery object that the queued lambda holds, with an `ended` flag. That flag is read and written only on the notifier thread.

Up to now a throwing handler was handled by the ActiveObject's exception handler. On a shared notifier that is too broad, because one bad handler must not affect other states. So the lambda catches exceptions itself (std::exception and anything else), logs them, writes the trace message for a std::exception, and sets ended. Later deliveries to that one handler are skipped. The notifier's own exception handler then only logs.

Shared ownership means the last reference can be dropped on the notifier thread itself, for example when a handler released the engine or the client. Deleting the ActiveObject there would join itself. So make_notifier returns the shared_ptr with a custom deleter. If the deleter finds it is on the notifier's own thread, it deletes the object on a detached "engine_release" thread. If creating that thread throws, the object is leaked, left idle rather than ending the process.

stop_notifications can no longer join, because the thread may serve other states. Under the lock it sets a stopped flag so update_status posts nothing more, takes a copy of the notifier, and flushes it outside the lock. Every change posted before the stop is then delivered. The second register_change_handler overload swaps in the given notifier and requires that no change was made yet. The state's own notifier is released after the lock is dropped; nothing was posted to it, since changes before registration are never posted. Because m_notifier can now change, on_notification_thread has to take the lock, so it moves out of the header. The header gains the Notifier alias and Delivery, and the engine deleter and StrandlinkImpl need to hold and pass the shared notifier. They still need checking against this.

Tests should cover these cases. Two states on one notifier deliver in the order their changes were made. A throwing handler stops only its own deliveries. Dropping the last reference from inside a handler does not abort. No handler call follows a change made after stop_notifications. Registering a second handler trips the contract.